The FLAC tag class can only save comments that map onto its named fields. It cannot show or write back the comments exactly as they are stored, such as entries without "=" or bytes that are not UTF-8, so a raw comment editor and round-trip tests have nothing to work with. Files written to a pipe, where the sample count is zero, are also rejected as invalid even though their metadata blocks are intact. Both should work.

Today TFLACfile::ReadComments parses the list with ParseVorbisComments and sorts the items into the named fields and ExtraFields, keeping nothing of the original entries. Save builds comment data only from those fields, through BuildCommentData(commonOnly). IsValid requires SampleCount > 0, and ReadFile zeroes SampleCount when WalkBlocks fails, so one value carries two meanings. A stream whose encoder left the total unknown, as happens when writing to a pipe, is therefore treated the same as one whose blocks run past the end of the file. I'll split these apart. A new BlocksWhole flag records whether the walk succeeded, and SampleCount simply keeps the header value, 0 when unknown. Both are reset in ClearFileHalf.

For raw access I keep RawComments, set to list.items in ReadComments and cleared in ClearCommentHalf. SaveComments writes a given list verbatim. I don't want to duplicate Save's path handling, so I'll factor it into SaveCommentData, which takes a builder callback and passes the built bytes to Rewrite. Save and SaveComments then differ only in how they build the data. That is why I need the functional include. The Ogg class gains the same SaveComments. A test should load a file, append items to RawComments, save them, and check that a reload gives back exactly that list. The fuzz target does this for Ogg, and it should also cover a FLAC file with SampleCount 0 that still loads as valid.